The client has no marriage feature wired into the core yet. Server replies that belong to it go nowhere: the vote-ranking activity messages are dropped, and replies to customized messages other than a successful send or an arrived message are ignored. Blessings arrive this way. As a result, marriage ranking and blessing notifications never reach the player. These messages should be delivered to the marriage feature. The existing sent-message tip and effect must behave as before, and arrived messages must still be left to the component that owns them.

Today OnCustomizedMsgReply reads the reply body and acts only when the status in I16(0) is zero and the type in U8(2) is kCustomizedMsgSent. In that case it shows the tip and plays the sent effect. Every other reply falls through silently, and the comment says those replies all belong outside the core. The activity category table has a route for kCategoryCounters, which dispatches onward through kCounterRoutes, but it has no entry for the vote ranking category (13). Those activity messages therefore find no route.

For the activity side, the table-driven routing is already there, so I add one more entry for a new kCategoryVoteRank constant and point it at the marriage component's OnActivityMsg. I do not add another event row. The counters entry stays as it is. For message 160, I keep the successful-send branch first and add an else branch. It forwards to m_Marriage.OnMarriageNotify unless the reply is exactly status zero with type kCustomizedMsgArrived (2), which I name as a constant next to kCustomizedMsgSent. One consequence needs care. A failed send, meaning nonzero status with type 1, now reaches the marriage instead of vanishing. So does a nonzero status with type 2. Only a clean arrived message is still left alone. I update the comment to say that blessings are among the forwarded replies.

This depends on the marriage component being a member of the core with a GetMarriage accessor, and on its being initialised and released with the others. Its own event rows, draw routes, map-group update and IsMarried have to be wired up as well. A test should pin down four reply cases. Status zero with type 1 shows the tip and does not notify the marriage. Status zero with type 2 does neither. Status zero with any other type notifies the marriage. Any nonzero status notifies it. It should also check that category 13 activity messages reach the marriage and that counter messages still route as before.